The compact coder's literal model keeps a larger table of contexts keyed by the two preceding bytes than we want to pay for in memory and cache. Halve that table so the model is leaner, while encoder and decoder keep agreeing and round trips stay exact.

COMPACT_LITERAL_HASH_BITS sets how many entries the two-byte table has, and it is now 15. Dropping it to 14 halves the table. I change the constant itself rather than masking hashes down at each lookup, so every allocation and index derived from it shrinks together. Since both sides presumably size and index the table from this one constant, encoder and decoder should stay in step. Still, the stream format changes, so data compressed with the old model probably will not decode with the new one.

CompactLiteralBegin currently masks `two` with 0xFFFF before storing it and deriving twoSlot through CompactLiteralTwoSlot. I am dropping that mask and saying in the comment that the caller passes exactly the two bytes. The catch is that every caller must hand in a 16-bit value, or stray high bits will scatter the slots. I still need to check each call site in the encoder and decoder. A round-trip test on mixed data, including program-like images and long repeats, should pin this down.